When a saved game can't be read, the player only hears that it is unreadable and is always told to make it readable or move it away. That advice is often wrong: the folder may be unreadable or unwritable, or a rename may still be unfinished. The game should learn from the record store why and where its last operation failed, so each message gives the right fix.

Today the record store side only reports outcomes. RecordStore::getLocation turns the HAL's path into a String, with the HAL call run first with a null buffer. Nothing lets Java-side code ask why a store operation failed. The HAL is gaining a per-thread fault, a kind plus the path it concerns, read through HAL_getRecordStoreFault. I need two static bindings. getFault returns the kind. getFaultLocation returns the file or folder, or null. Both run clinit() first, like the other statics here. I mirror the HAL codes as Java-visible constants rather than translating them, and a static_assert pins every one to its HAL counterpart so the two sets can't drift apart.

For the location I copy getLocation's two-call pattern. The first call has a null buffer and gets the size. I return null when the size is zero or less. Then I allocate size+1 for the terminator and make the String from the reported size. Tests should check each fault kind, the unfinished-rename bit combined with a cause, and a null location when there is no fault.